Every document window that is opened and closed leaves something behind in the toolkit's global picture cache, so the cache keeps growing over a long editing session. The cause seems to be how the coloured panels of the document window get their colour. The scroll bars of every document window should share one palette, so the style can reuse its cached pictures of their arrows. The label panel must still show the label background colour, and the thin separator beside the label tabs must still be grey.

Right now the two coloured areas of a document window, Panel1 with EtikettHintergrund and the one-pixel Shape1 set to 0x808080, are made with MakePanel. Then SetBackground copies the widget's palette, sets the Window role to the colour, assigns it and turns on autoFillBackground. A palette set on a widget passes down to its children. The scroll bars of MMWin probably sit under Panel1, and if so they inherit a fresh palette for every window. The style keys the pixmaps it caches for scroll bar arrows by palette, so each new window adds new keys to QPixmapCache, and closing the window never removes them.

A small QFrame subclass that stores a QColor and fills rect() with it in paintEvent, before calling QFrame::paintEvent, keeps the colour without touching the palette. Children then keep the application palette. Restoring the palette on the scroll bars would also work, but it is fragile, since any other child that gets drawn from cached pictures would have the same problem. Shape1 has no children, but I change it too so neither panel uses palettes. SetBackground then has no callers and can go. MakeColouredPanel sets the object name just as MakePanel does. I still need to check whether MakePanel sets anything else on the frame, such as a frame shape, that the new panel would have to copy. I open the painter in its own scope so it is closed before QFrame paints the frame.

A test should open two document windows and check that the horizontal and vertical scroll bars of MMWin have palettes with equal cacheKey values. It should also render Panel1 and Shape1 on their own onto black and check the pixel in the middle. That confirms the label background colour and the grey of 0x808080 are still drawn.